Game state (`Estado`) is written directly from many places: the lobby, the replay code, the pointer, the CLI commands and the robot host. Each one pokes fields on its own. The lobby sets seat owners, seat names, hand digits, seeds and views field by field. The replay and CLI code repeat similar sequences, such as choosing an opening tile. These sequences drift apart, and nothing shows which writes belong together. I want every mutation of the state to go through one shared, named set of entry points, so each transition is defined once. Behaviour must not change.

The lobby in `SalonMesa` writes `E` directly in several places. `Activar` marks seats 1–4 as remote persons. `CopiarEstadoSillas` copies the first 18 characters of each player's name into `E.Sillas` and, when `manos` is set, fills `DigitosMano` with fourteen '9's. `Iniciar` turns an empty seat into a local computer named "Compu " plus the seat string. `PedirParaComputadora` stores a seed taken from the current time in seconds. `VerificarCierre` sets each player's `Vista`: 'A' for a local person when fewer than two local persons are present, otherwise `E.Opciones.AoC`.

The problem is that these writes are spread across the lobby, `Repeticion`, `Puntero`, the mesa and analysis commands, and the robot. Choosing an opening tile sets `TiroListo`, `FichaElegida` and `PuntaElegida` in three separate places. A change to what "choosing a tile" means would have to be found and copied everywhere. I plan to put these transitions into a `flujo/Entradas.h` module under an `entrada` namespace. This file would then call `AbrirSillas`, `CopiarSillas`, `ComputadoraOcupa`, `SembrarSilla` and `FijarVistas` in place of its loops.

I considered adding methods on `SalonMesa` itself. I rejected that because the same transitions are needed by code that has no lobby, such as the CLI commands and `Repeticion`. Free functions that take `Estado&` fit every caller. For the same reason, places that mostly read state, such as `Tablero::Redibujar` and `Paneles::ClicVerde`, should hold a `const Jugador&` and write the single `Oculta` field explicitly. That makes every write visible.

Some details need care. `ComputadoraOcupa` must set the name before `MostrarNombre(s)` runs and before `PedirParaComputadora` reads it, so I pass `E.Jugadores[s].Nombre` after the call rather than through a local reference. The time-derived seed stays computed by the caller, and `SembrarSilla` only stores it. `FijarVistas` receives `PersonasLocales()` already computed, so the count is taken once, before any `Vista` changes, as it is now. In `Puntero::SoltarEn`, `o.lado` is assigned `Extremo::Der` directly, which matches what was stored.

Tests should check that the state is identical after each lobby step before and after the move. After `Activar`, all four seats are Persona/Remota. Seat names are truncated to 18 characters. Hand digits are filled only when `manos` is true. An empty seat becomes a local Computadora named "Compu N". Views give 'A' only to a lone local person and `AoC` to everyone else. For `Repeticion`, the history and `Salidor` after `PonerRegistro` should match what the inline version produced, including the -1 filling of the unused `HistFicha` entries.